SQL text comparison follows its own folding rules: case folding, base letters, per-character weights. The General sort order that indexes use for their keys is a separate set of rules. The two can disagree. For example, Straße and Strasse share an index key but compare as different text. Because of this, DISTINCT, ordering and equality can contradict what an index says, and an index-only count has to read every candidate row to recheck the text. SQL comparisons, collation keys and ordering prefixes should follow the General order on the whole text, so that the two always agree.

Today `collationKey` returns `keyOf(withoutTrailingSpaces(s))` and `compareText` defers to `compareTextWhole`. Both are built on `foldCase`, `baseLetter`, `primaryWeight` and `ignorable`. `prefixWeights` ranks the ASCII characters by `primaryWeight` through `PrefixRanks` and refuses any character whose weight differs from its base letter's. That is a second collation living beside the index encoder's General-order table. Where they part, for ß against SS, Æ against AE, or characters a key leaves out, an index range and a SQL comparison treat the same texts differently. So the index count has to read rows.

I want this file to stop deciding order itself and ask the General order's table instead. Index keys cut text at `kMaxIndexedTextChars`, and a comparison must not do that. So I'll rely on a whole-text variant, `jet::appendWholeTextSortKey`, which encodes with trailing spaces dropped but without the length cut. It accepts only the General orders. Then `collationKey` is that key as bytes, and `compareText` compares two such keys byte-wise, returning -1, 0 or 1. Texts of one key become one value.

Building a UTF-16 string and a full key for every comparison is costly, and comparisons are hot. So I'll derive a table once, lazily and statically, from `charSortCode`. It covers the printable ASCII characters (0x20 to 0x7E) whose code is Simple, two inline bytes, first byte above 0x01. Each such character contributes exactly two leading bytes and nothing to the later sections, so a text made only of them has the key "codes, 01, 00". `collationKey` can then write that key directly. `compareText` walks both texts while both characters are plain and returns at the first differing code. If one text is a prefix of the other and the tails are plain too, the shorter text comes first. Anything else falls back to real keys in thread_local buffers. Once a difference is found between plain characters, nothing after it can change the answer, because earlier bytes decide.

`prefixWeights` keeps its meaning, but its ranks now come from the same table. Every code unit whose leading code is one of those ASCII codes gets that code's rank. Units with no inline bytes are skipped. All others give 0, which means no prefix. A key is the leading codes followed by 01, and those codes all start above 0x01. So where two rank strings differ, the keys differ in the same direction. The rank table covers every BMP unit except surrogates. Four-byte UTF-8, anything above U+FFFF and a truncated sequence now refuse a prefix instead of being decoded. There are fewer than 95 distinct ranks, so they fit a byte below `kSkip`.

Elsewhere, the index count only drops its row checks when the column's order is General and no key could have been cut. The test database is probably better created as Ace14 so the General order applies there. The DISTINCT test now expects Straße and Strasse to merge, giving 5 instead of 6. `compareTextWhole` stays in place. Whether its remaining callers should switch too still needs a look.

Tests should pin several things. The fast path and the key path must agree on order, including a shorter plain text before a longer one. Plain text must compare correctly against text with accents or ß. Texts longer than `kMaxIndexedTextChars` must compare on their full length. Trailing spaces must be ignored. Prefix order must match key order. Equality counts on a General-order index should no longer report "(rows checked)".